A scan alert is always sent for a host that completed a handshake. Today, a flood of probes from forged source addresses can use up a channel's per-minute quota, so that real host's alert ends up buried in the later summary. Separately, there is no way to report processes on this machine that scan other hosts. Those findings should reach the system log when it is enabled.

Inside Raise, the admitted lambda checks the channel is enabled, summarises any held-back hosts, and then calls Limiter(channel).Admit(finding.host, perMinute, now). Once perMinute records are out, every later host is held for the summary. That happens even when the finding has completedHandshake set, which means the source can't be forged. The limiter is getting an optional proven flag that admits unconditionally. I'll pass finding.completedHandshake through, so every channel treats a proven host the same way. A test should raise forged hosts until the limit is reached, then a proven one. It should check that the proven host appears in the syslog straight away and that the others still show up in the flushed summary.

The interface is gaining RaiseOutbound with an empty default. In CScanAlert I'll write finding.text to systemLog_ under kAlertEventHeading. This only happens when the SystemLog channel is enabled and a log exists, and the write runs through Isolated like the other channels. I'm skipping the rate limiter on purpose: each process and check gives at most one line, and there are at most a few hundred processes, so the volume stays bounded.